Today the app gives no way to enter a podcast address, and a run knows only the chosen voice's token, not its language. Users want to set where their podcast is published from the main window's right-click menu, and runs should carry that address and the voice's language.

Right now the voice combo stores only the voice token as item data. StartWorker builds RunValues from the folders, output format and that token, or an empty string when nothing is selected. The context menu offers only About. To give a run the voice's language I need a second item role on the combo, so I am declaring a role one above Qt::UserRole in the header. That way FillVoiceList and StartWorker, which live in different source files, share one constant. I set it per item right after addItem. It fits better than packing language into the token string, which would break whatever parses the token.

The podcast address gets its own dialog, CPublishingDlg, opened by OnPublishing from the context menu. It goes through RunModal, unlike the About dialog, so tests can script it. StartWorker reads the address from the program folder when a run starts. RunValues probably needs two more fields. When no voice is selected, both the token and the language stay empty. A test should check that the run gets the selected voice's language and the saved address, and that it gets empty strings when no voice is selected.